The character maps built from the hyphenation `.chr` files are wrong for some lines. German `S` currently lowers to `ß`. The cause is the "ßSS" line, which pairs ß with a two-letter capital and overrides the earlier "sS". Capitalised and all-capital words must hyphenate exactly like their lowercase forms, so these maps have to follow the files' real letter/capital pairs.

Today the loader seems to treat every character after the first on a `.chr` line as a capital that maps back to the line's first letter. So "ßSS" in the German file overrides the earlier "sS", and `S` lowers to `ß`, as the old test even asserted. The fix I have in mind: a line maps capitals only when it holds exactly one letter and one capital. Multi-character capitals like "SS", and Greek lines such as "ΐΪ́" that end in a combining acute, then map nothing. Under that rule U+0301 maps to itself. Later lines still win when they claim the same capital. That keeps Greek "σΣ" over "ςΣ" and Turkish "ıI" over "iI", which the tests should pin.

The loader change is not in this file, so I still need to check that its rule matches this. I'll correct the German expectation to `s`. I'll add cases for monotonic and polytonic Greek, Armenian, Sanskrit's `H`, and Turkish dotless ı. The golden suite gets a companion test that reads each embedded chr file under the same two-character rule. It then checks that capitalised and all-capital golden words break where the lowercase word breaks.